Each statistic's text, JSON and CSV writers are free functions overloaded on the report type. If two statistics ever share a report type, or one writer is missing, the overloads collide or resolution quietly picks the wrong one. Writers should be tied to the statistic itself, so adding statistics stays safe.

Today the specificity output file defines writeText, writeJson and writeCsv as free functions taking a SpecificityReport. The statistics table finds them through overload resolution inside cliStatistic, by calling writeText(out, report) unqualified. That lookup hangs entirely on the report type, not on the catalogue entry. The fuzz target relies on the same overloads through a variadic writeOut. I want the binding keyed on the statistic instead. So I give these definitions a home as static members of StatisticWriters<SpecificitiesStatistic>, and cliStatistic calls Writers::writeText and its siblings. A missing writer then fails as a clear error for that one statistic. Keeping the same signatures means the bodies need no edits.

The header probably has to declare the specialization, and the shared primary template lives in statistic_writers.h. The zipf, richness and segments files get the same treatment. Some per-statistic headers change too; composition_output.h and frequency_output.h look like they are being split into finer ones. The fuzz target now names the statistic explicitly for each report. A build of every format for every statistic, and the fuzz run, should pin down that each one still reaches its writers.